A word library loaded by a running server must keep answering the same way even if its file is later cut short, emptied or rewritten in place, for example by a dictionary rebuild. Today I cannot rely on that. Separately, pointing the loader at something that is not an ordinary file should fail straight away with the usual load failure and leave the library empty. That covers a named pipe, a folder, or a link to a device such as /dev/zero. It should never hang or keep reading.

Loading goes through clsOrvoWordLibrary::LoadData, which returns 1 on success and -1 on failure. Its lookups (FindForFullMatch, getValueByFixid, Count) then answer from the loaded data. I suspect the loaded library still depends on the file after LoadData returns, probably through a mapping or a lazy read. If so, a truncate-and-rewrite under a live server could change answers or fault. The loader also probably opens whatever path it gets. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file.

The fix I want has two parts. First, the library should own its bytes once the load succeeds, so later changes to the file cannot reach it. A private mapping of the same file still faults when the file shrinks, so I'd take a full in-memory copy instead. Second, before reading anything, the loader should check that the path, after following links, is a regular file. Anything else is refused with -1 and nothing is kept. The device case matters because the path is a symlink, so the check has to look at the target, not the link.

The tests should pin both behaviours. In the first, I load the good library, then overwrite the same path with an empty file, the first 100 bytes, the first 700 bytes, and a different library built with only "apple". After each rewrite, "desk" must still match at 2, fix id 3 must still read "lamp", and Count must still be 3. In the second, the pipe (made with mkfifo, hence sys/stat.h), the folder (QDir::mkpath) and the /dev/zero link must each return -1 quickly and leave Count at 0. Any messages raised along the way go to a RecordingPresenter.